The instance tool accepts a reader spec only as a file path, both for -spec and for -check. Users of the ready-made specs that ship with the project have to know and type the full path to each one. It should be possible to name a ready spec by its short name in either place. Giving an explicit path should keep working as it does now, so existing command lines are unaffected.

Today second_pass hands the string straight to Spec::load, both in the -check branch and when it lazily loads o.specPath for the first instance file. A short name such as a format name therefore fails as a missing file. Nothing in this tool knows where the ready specs live. The header comment does not mention ready-specs.h, and that header is where the lookup logic belongs, so other tools can share it.

I am adding two pieces in the tools area. The first is ready_spec_folders(), which returns the directories to search. The second is resolve_spec(arg, folders), which returns a path Spec::load can open. I compute the folder list once at the top of second_pass and reuse it for every -check and for the spec load, so the search is not repeated per argument. I could resolve in first_pass instead, but that pass only collects options and reports usage errors without touching files, and I want to keep it that way. The -check output still prints the user's original string rather than the resolved path, so messages match what was typed.

Edge cases are where I need care. An argument that names an existing file must win over a ready spec of the same name, so paths behave as before. A name found in no folder should probably be passed through unchanged, so Spec::load still produces its usual error. Tests should cover a short name for both -spec and -check, a real path that shadows a ready name, and an unknown name that keeps the old error. The header comment also needs a sentence about short names.